When the content server is at its connection limit, every new connection is closed unanswered. This happens even if the places are all held by idle peers that have sent nothing, or only part of a request. A process that keeps opening idle connections can therefore shut page requests out completely. A peer that trickles its header one byte at a time should also not hold a place past the read time-out counted from when it connected. What's wanted is that a newcomer at the limit takes the place of the oldest idle connection, so real requests still get served. Connections that are being answered keep their places and their answers.

Right now the accept path checks `m_live` against `maxConnections` and, when the limit is reached, simply drops the new descriptor. That means whoever grabs the places first keeps them until the read timeout fires. That timeout can be long, and a flood of silent connections that keeps reopening locks everyone else out. The existing test `LimitsCloseTheConnection` pins exactly this: the extra connections are closed and the held ones survive. That expectation has to flip.

At the limit, instead of refusing the newcomer, I want to close the connection least likely to matter. That means one of the connections the network thread is still watching for reading, never one a worker holds or one being sent its answer. Among those candidates, a connection that has received zero bytes goes before one with a partial request, and within each group the oldest goes first. To know "oldest" I need an accepted timestamp on the connection. "Silent" comes from the parser's received count. If no candidate exists, meaning every place is being answered, the newcomer is closed unanswered as before. I considered shortening the read timeout or evicting purely by age. Age alone would drop a peer mid-request before a silent one. Changing timeouts doesn't help a peer that reconnects as fast as it's closed.

The deadline should be set from the accept time, so a trickling header can't extend it by sending bytes. I'll verify that reading doesn't push the deadline forward. The deadline already says the request must be complete by then, so storing `accepted` and deriving the deadline from it keeps that explicit. I also want to bound accepts per wake-up. With eviction, a peer connecting in a loop would otherwise keep the network thread accepting and closing forever and starve reads and sends. The listener stays readable, so the next round picks up the rest.

Edge cases to watch: the evicted slot must be unwatched before `finish`. A newcomer must not be able to evict a connection that is taking a large answer, and the answer must arrive whole. The existing `ClientsThatDoNotReadDelayNoOne` test opens many idle connections on one worker. With eviction plus the default read timeout it could start counting differently, so I'll give it a long read timeout to keep it about what it tests.

For tests I'll add a few. One uses four places: a big answer the peer doesn't read, two partial requests, and one silent connection. The silent one should go first even though it is younger; then the oldest partial goes. The others finish their requests and get pages, and the big answer arrives intact. A second test fills both of two places with answers in flight and checks the newcomer is closed with no bytes while both answers complete. A third floods past the default limit three times over rounds. Each round a page is still served and the oldest flood member was closed. A fourth trickles a header byte by byte under a 300 ms timeout with header limits raised high. It checks the server closes it before the whole trickle goes out, with an empty answer, while another request is answered meanwhile. I need helpers for "closed with no bytes", for sending a prefix, and for opening a connection with a small receive buffer that doesn't read.

In `LimitsCloseTheConnection`, the three extras now each displace the oldest held connection, in order. After that, connection index 3 and the last newcomer should both still answer `/dir/5`.